The command-line client for the elevard service is hard to script and easy to misuse. Its output is plain text only. It has no way to report its version. Result codes appear as bare numbers. An option typed after the command is quietly passed on as an argument. A non-numeric argument goes to the service anyway. A refused connection gives no hint about who may connect. I want a `--json` mode that prints one object per reply or failure, and a `--version` flag. Result codes should carry their names, and malformed arguments should be refused with the command's usage. The client should judge success exactly as the service does.

Right now parseOptions stops at the first word that is not an option. Everything after that is handed on as a command word, so "mkdir --raw" runs mkdir with a literal "--raw" argument. That is how a misplaced "--timeout 5" goes unnoticed. decodeInteger prints the bare number. The client's command list in knownCommands pairs each command with its own IntegerSuccess rule. The service, for its part, judges values with separate lambdas such as isPositive and isNotNegative. The two can drift apart. setFdLimit is a current example: the client's table treats an answered -1 as success when -1 was asked for, but the service requires limit >= 0.

So the success rules should live in one table that both sides read. The service gets a succeeds helper built on integerSucceeded, and the client gets findCommand over kCommands. Copying the rules by hand would only recreate the drift. Once both sides share the table, "setFdLimit 1234 -1" answered with -1 or 0 becomes a failure on the client as well. The existing decodeInteger test has to move that case from the success set to the failure set.

Option parsing becomes stricter, but only for options the client knows. "exists /tmp --timeout 5" is refused. Unknown dashed words such as "mkdir -x" still pass through, and so does anything after "--". "--json" together with "--raw" is refused, because raw output cannot be wrapped in an object. "--json" and "--version" need fields in Options so that describe can show them in the tests.

For result codes I print the name followed by the number, as in "permissionDenied (1)". That keeps the number visible for anyone grepping the old output. For mount, umount and unmount, a value with no name is not a result code at all. "mount 3" or "unmount -1" then becomes a malformed reply with kNoReply, not a number we print anyway. The generic decodeInteger test should accept either a bare number or a trailing " (n)". Argument checking goes into a badArgument step. It should accept what the service's own number parsing accepts, so "open /f 12abc" passes. It should refuse a word that is not a number or does not fit, such as "99999999999" for setFdLimit. Missing arguments are refused too, with the message "missing argument; usage: …". Extra words, as in "dmiInfo x y", are left alone.

JSON output needs every Outcome to carry a json body, including the no-reply paths. noReply therefore takes the ClientError first and emits an "error" name plus a "message". showOpenedFile has to return an Outcome and stop printing directly, except for cat content, which still streams after the path. Strings need careful escaping. Quotes are escaped and control bytes become \u0001. Invalid UTF-8 bytes map to lone surrogates such as \udcff, so paths round-trip, while valid UTF-8 like é stays raw. An empty devicePath reports success false, matching the isNotEmpty-style rule. When connecting fails with EACCES, the message should say that only members of the group quorvath may connect. Other errnos such as ENOENT should not mention the group.

The tests should pin down each of these points. The parse table covers the refusals, pass-throughs, json and version. The name-or-malformed cases cover result codes, and the badArgument messages are checked word for word. For JSON, exact object strings cover stat, list with the escaping, a failed mount showing its result name, exists, an empty devicePath and a timeout. The permission hint is checked for EACCES and checked absent for ENOENT.